When an indicator script recurses without end, the engine prints the whole stack-overflow trace, one line per frame and tens of kilobytes long. It does this on every run, so each live bar floods the console with the same text. The trace should be printed once, at the first run that hits the overflow, and printed again only after the script's code changes. Whatever the script drew before overflowing should still draw on every run, and the script should not be stopped.

Today a script that overflows its stack keeps running on every bar. Its earlier drawing commands still take effect, so the horizontal line drawn before the runaway recursion appears each time. The problem is the output: every run that meets the overflow prints the full trace again, and that trace is long. With live data arriving, this buries anything else the script prints. I don't want to stop the script, because a deep recursion is the script's own bug, not a runaway that eats processor time. I also don't want to cut the trace short, because the frames are what the author needs to find the fault.

So I'll have the engine remember, for each script, that it has already reported a stack overflow. Later overflows from the same script are then kept off the print output. That memory has to be reset when the script's code changes and it is initialized again. An edited script that still overflows should report once more, since the author will want to see whether the fix worked. I'll probably key the flag to the script's state that initialization rebuilds, so editing clears it naturally. I still need to check where the printed errors are routed, so that only the stack-overflow case is held back and other errors keep printing as before.

The test builds a script that draws an HLine and then recurses forever. It runs three bars and checks that each run still produces exactly one HLine, that exactly one printed line mentions "stack overflow", and that this line is longer than 1000 characters, so the full frame-by-frame trace is kept. It also checks that the engine has not stopped the script. It then appends a comment to the code, initializes again, runs two more bars, and expects the count to reach two.